When the host never sends a transport record, the host clock module's manual tempo modes can scale the tempo output by a denominator factor left over from earlier state. They should do what an open module does and treat the beat as a quarter note (denominator 4, no scaling). Otherwise a host without transport gives the wrong tempo and wrong beat lengths.

In the module's reset path, m_denominator goes back to 4, but m_denFactor is not set there. The manual modes scale the tempo by that factor. If the host never sends a transport record, nothing else updates it, so after a fresh start the factor can stay at whatever it held before. I want the reset to set m_denFactor to 1.0 next to m_denominator = 4. The two values belong together, so resetting them in one place beats adding a special case to the manual-mode path for hosts without transport. I also want a comment saying the factor follows the denominator.

The test should cover this in TempoOutputWithTimeSignatureSupport. Each Case gets a record flag that defaults to true and feeds Gen2Transport::available, and SCOPED_TRACE prints it. I'll add two cases with no record and a 6/8 signature. kManual at support 1 with 12.0 should give 12.0 and 24000 beat samples. kManualPlus at support 2 with 9.0 should give 9.0 and 32000. Together they pin down that the 6/8 is ignored, the denominator stays 4 and the beats are quarter notes.